Headless runs of linkferry, meaning script command lines and unattended auto-operations, do heavy bulk work but get no large-page heap tuning. Those batch paths should get large heap pages to improve memory throughput. The interactive GUI path should behave exactly as it does today.

Right now main parses the arguments and returns straight away from lf::RunScript when IsScriptCommandLine holds. Otherwise it computes AutoOperationOf and hands a non-zero value to RunUnattended. There is no single point before either headless path where I can do setup shared by both. So I first compute a script flag, then compute autoOperation only when this is not a script run, leaving it 0 for scripts so the two paths stay exclusive. If either is set, I call platform::UseLargeHeapPages(argv) before dispatching. It takes argv, so it probably needs the program path, perhaps to re-exec or to set an environment. That needs checking in the platform header, which has to exist with that declaration.

I keep the GUI path out because an interactive process gains little and its footprint matters more. The order of the two checks is unchanged, so a script command line still wins over any auto-operation argument. A test should confirm that scripts and unattended runs still return the same exit codes. It should also confirm that large pages are requested only on those two paths and never when the GUI starts.